The search code writes directly to the UCI layer. The iterative-deepening driver and the root search include the UCI output and polling headers, call fputs on stdout for warnings, self-test errors and "bestmove (none)", and call fflush themselves. The search code should not depend on the protocol front end this way. It should reach the outside world only through a narrow search-side interface for printing and for waiting on input. The engine's behaviour and message texts must stay exactly the same. The goal is to keep the search layer independent of the UCI front end so either side can change without touching the other.

Today the deepening driver, the root search and the colour-dispatch helper pull in the UCI output and poll headers directly. The driver prints its self-test complaints with std::fputs to stdout. These are "ERROR HESH Test_Deepening…", the material mismatch message, and the from/to mismatch messages. The root search prints "ERROR white value" or "ERROR black value" the same way. The no-king path and the no-legal-move path print "bestmove (none)" directly. The driver calls Wait_For_Stop before answering, and it calls std::fflush(stdout) in two places. Search logic is tied to stdio and to the UCI module, and that coupling is what I want to cut.

I'll give the search side two small headers of its own. One is an outside-facing header with Print_Text, where Print_Iteration_Info, Print_Root_Info and Print_Bestmove probably come from now. The other is an input_poll header with Hold_Answer_Until_Stop, which replaces Wait_For_Stop. The search files include only these and drop <cstdio>, uci/output.h and uci/poll.h. The colour-dispatch helper also switches to input_poll.h. I prefer this over wrapping std::fputs in a local macro, because a macro would still leave the search depending on stdio and on the UCI poll code. A search-owned interface lets the UCI layer, or a test harness, supply the implementation.

Flushing is the delicate part. The explicit std::fflush calls go away, so Print_Text, or the layer behind it, has to make sure "bestmove" and other lines reach the GUI promptly. I still need to check how the implementation handles that. If it buffers without flushing, a GUI could hang waiting for "bestmove (none)" in the no-king case. That includes the case where Deepen returns early after printing "bestmove (none)" with no legal moves, and the path where the answer comes from the first legal move because no iteration gave a valid result. The message strings themselves must stay byte-for-byte the same, leading newlines included. Hold_Answer_Until_Stop must keep Wait_For_Stop's semantics: in infinite or ponder mode the answer is held until "stop" arrives.

Beyond these files, anything else in the search directory that uses uci/output.h or uci/poll.h probably needs the same treatment. The new headers need implementations, probably forwarding to the existing UCI functions, and the build must link them.

A test should capture output for a position with no king and check that it contains the warning followed by "bestmove (none)" once stop is signalled. It should also check that a normal search ends with a single "bestmove" line and no ERROR text. And it should check that output appears without relying on process exit to flush it.